When the report export runs without --data, it looks for the data folder only as "pm3data" in the program folder. A program folder copied from Windows may have it spelled "PM3DATA", and on a case-sensitive disk the export then misses the existing books. It should find that folder whatever its letter case.

Today TRaporttivienti::Run builds the default data root by joining the program folder with "pm3data" through QDir::filePath. It then turns the result into forward slashes and adds a trailing slash. On a case-sensitive file system, a folder that only differs in letter case is not found. The main window's FixFolders has the same weakness for the data, backup and help folders. The record file cache already has a letter-case resolver, but it sits in an anonymous namespace there. So I am moving that logic into a shared core helper, TLevypolku, with Resolve and InFolder, rather than copying it once more into the export.

The export's default becomes TLevypolku::InFolder on the absolute program folder, so a relative program folder still resolves against real directories. An explicit --data value is used as given, with no case lookup. If no matching folder exists, the name should stay as asked, so the existing error paths still apply. A test should put the export in a program folder holding "PM3DATA" and check that it reads those books. It should also check that --data still overrides the default.